The ASCII shortcut in ComparaUtf8 has no stated reason for its extra code path beside the general comparison. Either it earns its place, with the proof written next to it so a later reader can check it, or it goes.

ComparaUtf8 first finds the common prefix. It returns 0 when both strings match in full and have the same length. If any byte has its high bit set (the `altos` mask), it hands the work to ComparaUtf8Lento. Otherwise it walks from the first differing byte and compares ASCII letters folded, still falling back to the slow path if either byte has its high bit set. Unproven fast paths are being stripped elsewhere, such as the simple decimal reader in LeeNumeroTexto, so this one needs the same test. My measurement against a scratch build where every comparison takes the general path says it pays. Under callgrind, collecting only StockCpte::ActualizaStock, it saves 437 M of bench-stock's 489 M post instructions, and 523 M of bench-carga-ot's 541 M load.

So I keep the path and record those figures, with the exact callgrind command line, in the comment above the loop. Removing it would be the consistent move only if the numbers were small, and they are not. Behaviour stays the same, because only the comment changes. A test should still check that pure-ASCII inputs, including ones that differ only in case, order the same way through both paths.